The log-in tests keep their own helpers for leaving a book as a crash would leave it: one that crashes with a number of saves in the log, one that counts those saves, and inline code that rebuilds a crashed book beside another book's log before each run of a fault loop. The fault-injection log-in tests now need the same crashed-book setup, and copying it again means the copies will drift apart. The helpers should live in one shared test support place so both test files build crashed books the same way.

Today the log-in test file defines `crashWithSaves` and `savesIn` as free functions in its anonymous namespace. `crashWithSaves` calls `jet::testing::crashAfter` with the password taken from `kBookConnect` and inserts the requested number of 'a save' rows into changelog. `savesIn` opens the book and counts those rows. The test about another book's log never being applied under a failed read also does its own restore on every pass of the loop. It deletes every log set aside beside the book, removes the "-shm" file, and rewrites the book bytes and the "-wal" bytes that were captured before the loop.

The need comes from the fault-injection log-in test. It is gaining a mode where a book left by a crash, with its own log beside it, is put back before each fault run and is then checked for its saves afterwards. That test needs the same three things: a way to crash with saves, a way to count saves, and a way to restore a captured book and log. Writing a third copy in a second file is what I want to avoid. So I am moving all three into a shared header, crashed_book_test_support.h, under the `testing` namespace. There they sit beside `kNormalPassword` and `kApprovalPassword`.

The restore step becomes a small object, `testing::CrashedFiles`, built from the book path, the book bytes and the log bytes, with a `putBack()` method. I prefer an object holding the captured bytes to a free function taking them each time. The other test keeps an optional of it and calls `crashed->putBack()` at the top of each pass, so keeping the state together reads better. In the log-in test, the `log` path local and the `crashedBook` string become unnecessary. I capture `theirs` from the other book's "-wal" and hand it to the object together with the crashed book's bytes.

The edge cases are ones the old inline code already handled, and `putBack` must keep them. Logs set aside by an earlier pass have to go, or later passes would see stale kept files and miscount. The "-shm" file has to go too, so no shared-memory index from the previous run lingers. Both files must be truncated before writing. The log written back may be another book's, as in this test, or the book's own, as in the other one, so `putBack` should not assume which. `savesIn` still depends on `openBook`, which the support file now has to reach.

Pinning the behaviour is mostly a matter of keeping the existing tests passing unchanged in meaning. The loop test must still assert that the log-in runs through before 3000 faults, and that another book's log is never applied. The other file's new checks will then lean on the same helpers, and I should confirm both files link against the shared support.